The GIF codec's source doesn't follow the project's formatting rules. Braced initialiser lists are written tight, with no space inside the braces, for example in the colour-table fill, the interlace pass tables, the call into the LZW decoder and the graphic control extension bytes. Other files in the codec set have the same drift. That means the formatter reports noise, and a reviewer can't tell real edits from whitespace churn. The file should be brought in line with the formatter's output. Behaviour must not change: the same bytes are read and written as before.

The codec code writes braced lists as {a, b, c}. That covers the ColourEntry built for each table slot in setColourTable, the starts and steps arrays that drive the interlaced row order in rowOrder, the two spans passed to LzwDecoder::decode in decodeFrame, and the control array that GifCodec::write emits as its graphic control extension. The formatter configuration probably asks for spaces inside braced initialisers, so every one of these becomes { a, b, c }. I want this file to match what the formatter produces so future edits carry no whitespace noise.

I'm doing this as a formatting-only pass and not hand-tidying anything else. No values, order or types change. The interlace starts stay 0, 4, 2, 1 with steps 8, 8, 4, 2, and the control bytes stay exactly as they are. Reordering or renaming anything here would mix a behavioural risk into what should be a mechanical change. The decode call keeps its line break after the first argument, with the continuation aligned under that first argument. The same formatter run touches sibling files: RasterImage gets spaced empty braces like ChannelMasks {} and a reflowed lambda; the PCX codec gets wrapped long size expressions; and the GIF test gets spaced range-for lists, with its own header include moved to the top.

Nothing here needs a new test. The existing GIF tests already pin down behaviour: round trips at depths 1, 4 and 8, refusal for 16, 24 and 32, interlaced frames matching their plain twins, and the global table entry. Those should pass unchanged. Running the formatter in check mode over the file should then report no differences.